When a modifier's tweaks move onto a tweak node, some point offsets can fail to be written. Setting a tweak element in one call does not always take, and the offset is then silently dropped. Each moved tweak should keep its full vector so that meshes do not snap back or deform wrongly.

In moveTweaksToTweakNode I loop over m_tweakIndices. For each one I fetch the logical element of tweakArray and call setValue with values[i]. I never check what that call returns. If the compound set fails, perhaps because of the value's type or the plug's state, nothing is written for that element. The loop then goes on to read the element's children as if the write had worked. The tweak is lost without any error.

I want to keep the single-call write as the fast path. Only when it does not return kSuccess do I fall back to setting each child plug from the matching component of m_tweakVectors[i]. A tweak element usually has three children. I cap the loop at both numChildren() and 3 so it cannot index past the vector or past the plug. A test should force the compound set to fail and then check that each component lands on its child plug.